The TLS directory check in the module validator is too lenient. A gauge module can pass with a SizeOfZeroFill so large that each thread's block would be absurdly big. It can also pass with its template data in a section that is not readable, or with its index slot in code rather than writable data. The loader would fail or misbehave on such a module. These defects should be refused up front with one clear line that names the place.

Today the TLS check confirms that the template range lies inside the image. If the index address is nonzero, it also confirms that four bytes there are in the image. It never asks what the loader will actually do with these fields. The loader allocates each thread's block as the template plus SizeOfZeroFill, copies the template out of its section, and writes the thread-storage index into the slot. So an enormous zero fill, a template in a section without read access, or an index slot in .text all get through. I'll compute the block size in 64 bits so the addition of two 32-bit values can't wrap. I'll compare it against limits::imageSize, and the message will give the limit in MiB by shifting right 20.

For the template, I'll look up the section with m_.sectionAt on the RVA and require readable(). I'll skip this when the template is empty, since an empty template is copied from nowhere. The index slot keeps its containment check and also needs a writable section. A null sectionAt result counts as failure in both places, which covers the header area. Messages use image.describe, so they read like ".text+0x0". Tests should patch SizeOfZeroFill to 0xFFFFFFFF, point the index slot at the start of .text, and clear the flags of the template's section. Each should check for the exact one-line wording.